Writing a long PDF report blocks the user until every page is done, with no way to give up halfway. The user should be able to stop a PDF export between pages. When that happens, no partial file should be written, and the stop should not be reported as an error.

Today PagedLayout::print opens a QPainter on the device and loops over the pages. It calls newPage before each page after the first and paints each one. Nothing outside can see the progress or break in, so Report::exportPdf has no hook for a progress window or a stop button.

I'll give print an optional callback, defaulted to empty so the existing callers stay as they are. After each page is painted it receives the 1-based page number and the total. If it answers false, I end the painter and throw an Error carrying Report::kStopped. Ending the painter first matters, because the painter should not be left active on the device. Throwing reuses the path exportPdf already relies on: writeWhole writes the file whole or not at all, so a stop probably leaves nothing behind. That still needs a check.

This file needs Report.h for the constant. Callers such as FrmStampaCassa have to recognise kStopped and stay silent about it. A test should check that answering false after page 1 throws kStopped and writes no file, and that an empty callback still prints every page.